The status text for transfer rate needs pinning down. With one file active, it should read in scaled bytes per second, such as "1 File at 1.4 MB/s". While transfers are paused, it should read as zero, "1 File at 0 B/s", not the last average. Users rely on it as an accurate live reading.

The app keeps `activeCount`, `rateAverage` and `paused` in its state. `CurrentRateText()` builds the status string from them. What I want to make sure of is the format and the paused case. A raw byte count is unreadable, so the figure should scale to a unit with one decimal. When paused, the stored average is probably still non-zero, but nothing is moving, so the text should report 0 B/s rather than a stale figure. I still need to look at whether the rate formatting is shared with the settings page's speed limit boxes. That page now tags each box as full-speed or background, and the two should probably agree on units.

The test opens the app through `AppHarness` and finishes the built-in tree load first, so the state is realistic. It then sets one active file and an average of 1,400,000 and expects "1 File at 1.4 MB/s". Next it flips `paused` and expects "1 File at 0 B/s". That pins the singular "File", the decimal scaling, and the zero-when-paused rule.